The neck-following step in the face analysis misjudges the neck when single rows are noisy. A notch of shade or hair at one row's end can be taken as the neck's narrowest width and ends. One wide stray row can be taken as the shoulders and wipe out everything below it. A neck turned toward one shoulder can be cut off as though it were a chest opening. The allowance for widening below the narrowest row is also loose enough to let the shoulders in. The neck should be followed robustly, and the existing tie and chest-opening cases should keep working.

The step first looks over the top NeckMeasure of the box's height below the box's foot. It picks the row with the smallest single-row width and takes that row's span as the neck's ends. Going down from there, a row wider than NeckWide (1.5) times the neck ends the neck: every row from there to the bottom is cleared and its span recomputed. Any other row is trimmed to the ends, plus NeckMargin of the neck's width, plus NeckFlare (0.5) pixels per row on each side. After that, the tie check looks for the neck narrowing and then going on.

Everything here hangs on one row at a time. The raw skin has holes, so a single row often has a notch at one end. That notch makes the row look narrowest and pulls its ends inward, and every trim below then inherits the bad ends. Going the other way, a single row over 1.5 times the neck's width is enough to call the shoulders. And width alone cannot tell a neck that leans toward one side from shoulders that spread on both sides.

I want a row's ends to be the outermost over the rows near it. I'll add NeckRun, 0.03 of the box's height, and take the union of filled spans within that many rows on each side. The window is clamped to the band and is at least one row. The narrowest row is then the one whose outermost span is smallest. It must still be filled itself. neck becomes that span's width plus one, so it is measured the same way as before, and the "too little neck" early return uses it. For the end of the neck I'll drop NeckWide. The test becomes geometric: a row is wide when it reaches past the allowed band on both the left and the right. The neck ends only when that holds for a run of consecutive rows, with the count reset by any row that is not wide or not filled. A row past one side only is a turned neck and just gets trimmed. I'm also halving NeckFlare to 0.25, since the allowance is now the one thing separating neck from shoulders and 0.5 pixels a row lets too much in. The allowance formula moves into one helper so the wide test and the trim agree exactly.

I considered smoothing widths instead of taking the outermost span. A notch is a missing stretch of skin, though, not noise around a mean, so the union restores the true ends where an average would still pull them in.

When the run of wide rows is complete, clearing starts at the first row of the run, not the last. The loop stops there. The trimming pass still runs over every row below the narrowest and recomputes spans from the coverage, so the cleared rows get their spans refreshed. Clearing leaves pixels inside the face oval, which is probably why that refresh matters. I'll put the clear-to-bottom in one helper that empties the spans, and reuse it in the tie branch. There the emptied spans are final, which is cleaner than leaving stale spans behind.

Tests should pin down that the tie cases still hold, red and skin-coloured, at the picture's size and at a face of about 100 pixels. That means the knot and tie cleared, and the neck under the chin kept, and the neck's left kept at the picture's size. The tie points are now shared constants across those cases. The opening below the collar should still be cut, and the arm beside the neck still needs a look. A neck leaning to one side surviving would be worth a case of its own.